When the statement page holds unsaved lines for an employee and title, and an import then stores a statement for that same employee and title, neither side notices the other. The import writes its statement without mentioning the pending edits. Afterwards, the page's 登録 asks only its usual overwrite question, which does not say that the stored statement has just been replaced by an import. A user can easily lose the typed lines or the imported ones without realising it.

The import should name the unsaved edits before it stores anything, and declining should store nothing. If the user goes ahead, the page's 登録 should say that an import changed the stored statement, rather than asking its ordinary question. Declining that warning should leave the imported statement as it is.

As I understand the present flow, the import dialog (dlg取込) stores its rows into 時給明細 under the chosen title and checks nothing about the statement page. The page keeps its unsaved lines in its own work state and reports them through hasUnsavedEdits. When 登録 is pressed on a title that already exists, the page probably asks the usual overwrite question (the 登録/上書き確認 key). So if both the page and the import target 山田 太郎 with title 2026-11, the order of clicks decides which lines survive, and nothing tells the user that.

The cause is that the two sides share no knowledge. The import does not ask the page whether it has unsaved lines for the employee and title it is about to write. The page does not learn that the stored statement changed underneath it while it was editing. The fix has two halves. Before the import stores anything, it checks whether the page's unsaved lines belong to the same employee and title, and if they do it asks a question under a key of its own that names them as 山田 太郎（2026-11）. Once it has stored, the page marks that the statement it is editing was replaced by an import. On the next 登録, the page asks a different question (登録/取込後確認 with the same naming) instead of the plain overwrite question, and No leaves the imported rows alone.

I prefer this to two alternatives the code also allows. One is refusing the import outright while the page is dirty. That would block a legitimate workflow. The other is quietly discarding the page's lines after an import, which throws away typing without asking. Asking on both sides keeps the user in charge and makes each question say exactly what is at stake. The page's question has to replace the overwrite question, not come in addition to it, or the user would face two prompts about the same decision.

Some edge cases need care. The import should only ask when the page's employee and title match what it stores. A dirty page for another employee or another title is none of its business. Answering No must store nothing at all, not part of the file. Answering Yes must store and close the dialog as usual. The marker on the page should probably only affect the next 登録 for that employee and title, and it should clear once the user has answered. The StatementPage has to expose enough for the import to ask: its current employee, title and unsaved state.

For the test, I seed the window and choose 山田 太郎. I type the title 2026-11 and one line dated 20261105, then wait until the page reports unsaved edits. I write a CSV with a 2026/11/04 punch for him, switch SSTab1 to the import tab and run the dialog through to cmd取込実行. First I answer No. The question asked must be exactly 取込/未保存確認/山田 太郎（2026-11）, and 時給明細 must still hold 2 rows. Then I answer Yes. The same question comes first, the title now holds only 20261104, and the dialog closes.

Last, I go back to the statement tab and press cmd登録, answering No only to the 取込後確認 key. The asked list must contain 登録/取込後確認/山田 太郎（2026-11）, must not contain 登録/上書き確認, and the stored dates must still be just 20261104. To do this the test needs StatementPage.h for page() and QTabWidget for switching tabs.